Settling a word's reading and taking the noun reading of an -s form are tried on nearly every word. Most words (determiners, prepositions and the like) can never qualify, yet each still pays for an out-of-line call. Those words should be rejected cheaply at the call site, with exactly the same results as today.

Today `SettleReading` and `TakeNounReading` are plain out-of-line functions. Each starts by loading `m.A` and checking it against null. `SettleReading` then works out whether the word is a verb ("VEe") and calls `SettleTag`. So every word reaches the function body before it can be turned away. I want to keep both names so no caller changes. I will rename the bodies to `SettleWordReading` and `TakeNounReadingOf`. The old names become inline wrappers that first test the tag with `editkit::IsIn`: "RNZVEeAD" for settling and "NnMA" for the noun reading. That is cheaper than editing each call site and keeps the guard in one documented place.

The null checks move out of the bodies, so the wrappers' `IsIn` test has to cover a null `m.A`. I still need to confirm that `editkit::IsIn` returns false for a null word. The bodies can now also drop the `w != nullptr` in the verb test. The bigger risk is behaviour. I must check that `SettleTag` and the noun-reading logic truly never succeed for tags outside those sets. Otherwise this silently changes tagging. A test should pin down three things. A null word returns false. A determiner or preposition returns false. Tagging output over a sample text is unchanged.